Saving the edited text to test.txt under ★MailData\DATA\Edata, from the TyakuForm viewer (Command11), fails with "cannot save" when that folder does not allow a new file to be created beside the existing one. Users lose the edit even though the file itself could be written over in place. The save should succeed there.

Today WriteWholeFile opens a QSaveFile on the path. That writes a temporary replacement first and only swaps it in once every byte is written, so it needs to create a new file in the target folder. If the folder refuses new files, open fails and the caller reports failure. QSaveFile has a direct-write fallback for exactly this case, so I'd expose it as an optional parameter, inPlaceWhenNoRoom, defaulting to false. Every existing caller then keeps the all-or-nothing replacement. The header comment needs to say what the flag does.

I don't want to turn the fallback on globally. Writing in place gives up the guarantee that a failed write leaves the old file intact. So only the test.txt save in TyakuForm::Command11_Click opts in, calling WriteWholeFile with cp932-encoded text plus CR LF instead of writeText. A test should make the folder reject new files and check that the save still goes through.